Each test suite keeps its own model of the files and its own checkers: the fuzz harness, the random model test, the torture driver and the shared test support. They define separate file records, name extraction from directory entries, directory comparison, listing walks and free-cluster accounting checks. These copies have already drifted apart: some are keyed by name, some follow table order, some return a bool, some fail in place. I want one model of the files and one set of checkers that every suite uses, so that they all apply the same lookup, rename, truncate and listing rules, and a fix lands once.

In the fuzz harness the model is a vector of `File` records, each with an id, a name and data, kept in table order as `Directory`. Beside it sit `stored_name`, `same_files`, `find`, `file_of`, `listing_matches`, `find_in` and `expect_listing`. Each step ends with `free_count_matches_table`. The random model test defines a near-identical `File` and `Files`. The torture driver uses a map of shared byte vectors with a copy-on-write helper, `own`. Test support has `FileMap`, `sizes` and `difference`. These are four versions of one idea, and they disagree: a map cannot hold two files with the same name, but the table can.

So I am moving the model and the checkers into one header, tests/checks.h, in a `dace_check` namespace. The model is `Files`, with a nested `File` read through `id()`, `name()`, `size()` and `bytes()`. Changes go through `create` (which returns the new id), `change(id)`, `remove`, `rename`, `rename_replace` and `truncate`. The checkers are `listing_difference`, `volume_difference`, `accounting_problems` and `entry_name`, plus `sizes` and `difference`. The checkers return strings rather than booleans. An empty string means agreement, and a non-empty one explains the failure. The fuzz harness can wrap them in `FUZZ_CHECK_NONE`, and the gtest suites can compare them with `EXPECT_EQ(..., "")`. Each side then reports failures its own way without two copies of the checker. I prefer this to keeping a fuzz-side copy next to a test-side copy, because the drift between copies is the whole problem.

The model has to keep the rules the harness relies on. `find` returns the first file in table order that bears a name. A plain rename does not look for a bearer of the new name, so duplicate names are possible, and `remove` and `truncate` must act on that same first bearer. In `rename_replace`, renaming a file to its own name must not delete the file; the harness covers that today with `bearer == f`. The contents walk must open only the first file of each name, as `listing_matches` did by skipping later duplicates. Equality of two `Files` must compare names and data in order and ignore ids, as `same_files` did. Otherwise a file removed and recreated empty would make a durable directory look unknown and add duplicates to `durable_`.

The call sites become read-only for lookups. Writes go through `change(o->id)` instead of mutating through `file_of`. `truncate` must read the id before calling `current_.truncate`, since I no longer want to touch `f` after the model has changed. Remounting picks the first durable directory whose `volume_difference` is empty, replacing the double `listing_matches` call. `next_id_` goes away because `create` assigns ids.

Other files follow. The random model test drops its `File`, and the torture driver replaces its map and `own` with `Files`. It still needs names in sorted order, so it gets a small `sorted_names` helper. In its exact free-space check, the root now counts as a used cluster and the hard-coded reserve becomes `kReservedClusters`; I need to confirm that the total matches the old one. Test support stops defining `FileMap` and re-exports the shared names.

The tests should pin down these cases: duplicate names after a plain rename, where lookup, removal and truncation must hit the first bearer; `rename_replace` onto the file's own name; equality that ignores ids; and the listing and contents walks reporting the first difference as text. The existing suites and fuzz corpus should pass unchanged, which shows the shared model keeps the old rules.